Access checks currently work on the raw request text, so every header lookup rescans the bytes, and each part of the server reads headers in its own way. They should work from the request already read once. That way the host and origin rules see exactly the same headers as the command dispatch.

Today DecideAccess takes the request as a string_view. It calls FindHeader with HeaderMatch::Lenient to find Host, Origin and Sec-Fetch-Site, and OriginListed and FromAnotherSite take the text too. Meanwhile RequestDispatcher::Reply already builds a parsed request for the command, so the same request is read twice in two different ways. I want DecideAccess to take a const HttpRequest&. The header only needs a forward declaration of HttpRequest, so nothing that includes the access rules has to pull in the request parser. In the source, request.Header(...) replaces the FindHeader calls. The local Lower helper goes away in favour of Lowered from the request header.

Callers have to move as well. The dispatcher passes its HttpRequest along, and JsonApi::EffectOf now takes the method instead of the text. The order of the checks stays the same: Host is refused first, an empty origin list means serve, and a missing Origin refuses writes only when Sec-Fetch-Site is cross-site or same-site. Tests should pin down four things. Header names must still match case-insensitively, as the lenient lookup did. An unlisted or malformed Host must be refused. "self" must still match http:// plus the Host value. An Origin whose value is literally "self" must never be treated as listed.